Three places in the text-grid reading code each hand-roll the same loop that splits a line into words, and they differ only in which characters count as separators. The goal is a single shared word-splitting routine whose behaviour stays the same. Today a fix to one copy does not reach the others.

Right now LooksLikeTriplets walks the text itself. It skips spaces, marks a start, advances to the next space, skips empty spans, and feeds each span to ReadDecimal. The comma-reading code has its own WordsOf that splits on IsBlank, meaning space or tab. The header-reading code has another WordsOf that splits on IsWordSeparator, which also covers commas and semicolons. The three loops are the same except for the predicate. So I'll move them into one WordsOf(text, predicate) in textgrid/LineWords.h and have each caller pass its own separator. A fixed separator set won't do, because the three callers really do differ. I'm also moving IsBlank into that header, since both the header reader and the comma reader still need it.

For triplets I pass a lambda that matches only ' '. That keeps today's rule: a tab stays inside a word, and ReadDecimal then probably rejects it. The empty-span skip has to come through too. Tests should check that leading, trailing and repeated separators yield no empty words, that an empty line gives no words, that a line made only of separators gives none, and that a four-number line still fails LooksLikeTriplets.